The loader's equivalence test compares it with the plain transcription only on random maps. Those maps probably never grow past the reader's first buffer, so nothing checks a line that straddles the end of one read and the start of the next. I want the loader shown to match the transcription in those cases in each of the four layer files: a number split across reads, a CR LF split between its bytes, a line at the length limit, a last line with no line feed, and a fault while another layer also has one.

The existing equivalence test builds random maps, writes them out, and asserts that LoadMapLayers and ReferenceLoadMapLayers agree. It expects between 300 and 2700 failing maps. Small maps never reach the buffer boundaries. As I understand the reader, the first read ends at 65536 bytes and the second at 65536 + 256. A mistake in how a token, a CR LF or the final unterminated line is carried over from one read to the next would pass every current test.

I could add a test-only knob to shrink the reader's buffer, but that tests a configuration nobody ships. I would rather leave the reader alone and move the data instead. I start from ExampleTown and pad one of the four texts (mMif, mMid, sMif, sMid) in front with filler, so that a probe appended at the end begins exactly at offset `at`. The filler is one short partial line of fill % 4 bytes ending in a line feed, followed by repeated "ab\r\n". That sums to exactly the fill, and the lines are too short to count in any file. Offsets run from end − 260 to end + 4. The step is 15 until near the end, then 1 byte at a time, so every byte position around the boundary is hit without an enormous run count. The 255-character probe covers the longest line ending across the read.

The probes are chosen so that a split lands inside a number, between CR and LF, or at the missing final line feed. When the probe goes into a main-layer file, I also add a bad row to sMid. That way the test checks which of two faults the loader reports, not only that it fails. Each case gets its own file name, the assertion message names the file, probe length and offset, and the test clears the map store at the end.